Checkouts into one folder are supposed to exclude each other, and to keep a delete of the checkout out while they run. Today that exclusion keys on the target's path text, in a lock file kept in the store. Two spellings of one folder, such as one through a symlinked build root or a bind mount, or a checkout started from another store, do not meet, so both can write into the same folder at once. Checkouts and deletes of one folder should exclude each other whatever path or store reaches it. A dead checkout's leftover staging folder should still be cleaned up.

Today `lock_checkout_target` takes the store and the target, computes a key with `lock_key` (the absolute path, lexically normalised, trailing "/" dropped), hashes it, and locks `<store root>/locks/{hex}.lock` as a `FileLock`. The comment on `lock_key` admits the weakness: the key is worked out from the text alone, so two spellings through a link name two locks. A bind mount does the same, and a second store keeps its own `locks` folder. So a delete arriving through `linked/Arena/win64/main` never sees a fetch that is writing into `build_root/Arena/win64/main`.

Canonicalising the path with realpath is the obvious patch. It still leaves one lock per store, it misses bind mounts, and it races with the folder being renamed or replaced between resolving and locking. The thing every spelling shares is the folder itself. So I want the lock to be flock on a directory handle to that folder, with no lock file at all. The store then drops out of the signature: `lock_checkout_target(target)` returns a struct holding an optional `DirHandle` for the target and one for the staging folder. The header now includes `dir_handle.hpp` instead of `file_lock.hpp`, and `kCheckoutLocksFolder` and `checkout_lock_path` go away.

That changes how absence works. A folder that is not there, or is not a folder, has no lock. Opening without following a link fails with ENOENT, ENOTDIR or ELOOP, and I treat those as "none" rather than as errors. Since the target may appear later, a checkout holds its staging folder's lock for as long as that folder exists, and the target's lock from its checks to the swap. Whatever removes a checkout takes both. A staging folder whose lock can be taken is then a leftover of a checkout that died. The next checkout or delete removes it, and for a delete that is the caller's job. Either lock being held elsewhere gives the same "another checkout into {target} is running" message as today.

The staging folder needs care. When claiming it, another checkout may have just made it and not locked it yet, so this one may judge it a leftover. The other then finds the lock taken and gives way. Claiming loops a few rounds: it opens, try-locks, and checks `is_at` that the handle is still at the path, giving up if new folders keep appearing. A held folder can also be swapped out from under its path while we write through the handle. So before the marker and before the swap, the checkout confirms the folder at the staging path is still the one it made. If not, it fails with "staging folder {} was replaced while the checkout ran" and leaves both target and staging alone. The target is checked again once its lock is held, because the first checks ran unlocked.

I am also documenting, alongside this, that a chunk object failing its check is removed from the store and fails with "corrupt chunk object {path}" (kind corrupt_data), so a refetch heals it. On the pull side, an object of the wrong size is removed before download, since otherwise the download would find the name taken. The header comment for `checkout_build` should say all this, and that the store's shared lock is still held throughout.

Tests should pin down several things. A lock taken through a symlink to the build root blocks a delete of the real path. A held staging-folder lock alone also blocks it. The checkout test should show that no lock file exists anywhere and that every spelling meets the one lock. The corrupt-chunk case should show the object gone afterwards, so the "missing object" case no longer needs to delete it by hand. The delete path and any other `lock_checkout_target` callers still need a look to adopt the new return type and remove leftovers they lock.